The TMX and XLIFF exports each decide for themselves how to write paired inline codes, and they disagree when an edited segment has lost half a pair or has pairs that overlap. The XLIFF export only closes the innermost open pair. The TMX export closes a pair wherever its close appears, so it can write overlapping begin/end pairs that don't nest. Both exports should treat such segments the same way: every pair they write must nest properly, a stray close is dropped, and any pair left open is closed at the end of the segment.

Both writers walk the segment's tokens and keep a list of open ids. The XLIFF writeSegment handles a Close only when it matches the last id opened, then writes end elements for whatever is still open. The TMX writeSegment calls open.removeOne(marker.id), which accepts any open id, not only the innermost. For {f1}a{e2}b{/f1}c{/e2}d it therefore writes bpt 1, bpt 2, ept 1, ept 2: two pairs that overlap. The XLIFF rule gives a properly nested result here by ignoring the early {/f1}, leaving 2 to close normally and closing 1 at the end. That XLIFF rule is the one I want both formats to follow.

Instead of patching TMX to copy the XLIFF loop, I'll move the walk into one shared place under formats/inline, in a header named nestedwalk.h. It tokenizes the text, keeps the open stack, drops closes that don't match the innermost open pair, and closes what is left, innermost first. Each writer then supplies only its format: callbacks for text, open, close and standalone. The close callback is handed the open marker it pairs with, so TMX's ept gets the right i even for the pairs closed at the end. Each writer keeps its early return for plain text, and the attributes it writes (ctype, type, x, i) stay as they are today. Both writers also switch their include from segment.h to the new header.

The test should pin down the nesting rules without involving XML. It records each callback into a short notation and compares the result for four cases: properly nested pairs with a standalone code inside, which pass through unchanged; the overlapping case, where the outer close is dropped and emitted at the end after the inner one; a lone close, which vanishes and leaves only the text; and opens with no closes, which are closed at the end in reverse order.